The 1-based field lookup that reads a record column and raises run-time error 9 ("Subscript out of range") when the column is beyond the record is written out separately in more than one CSV conversion file. The shared CSV code already does the same check inside its coordinate reader. Copies like this can drift apart, for example in how they treat a column of 0 or a too-short record. I want a single shared field lookup that every CSV reader uses, with the behaviour unchanged.

In this file, an anonymous-namespace `field` takes a record's split fields and a 1-based number. It throws RunTimeError(err::SubscriptOutOfRange) when n < 1 or n > fields.size(), and otherwise returns the view at n - 1. `itemValue` calls it in three places: the Whole form (text as is, or through csvNumberValue), the Bytes form before the Shift-JIS byte cut, and each column of the Joined form before trimBlanks. The land-price converter has an identical copy. `csvCoordinate` in the shared CSV code does the same bounds check inline before trimming. I will pull that check out of `csvCoordinate` into a public `csvField`, declare it in the header next to `csvCoordinate`, and have `csvCoordinate` call it. Then I can delete both local `field` copies and call `csvField` in their place. It has to return the raw, untrimmed view, because Whole text items and the byte cut depend on blanks being kept. Any trimming stays in the callers, as it already is for Joined and for coordinates.

The edge cases are column 0, negative columns, and a column one past the last field. All of these must still raise error 9 with the same message. `csvCoordinate` must keep throwing the subscript error for a bad column rather than its input-refused error, so the check has to run before any trimming or number parsing. Tests should check exactly those three bounds through `itemValue` and `csvCoordinate`. They should also confirm that a Whole text item comes back with its blanks intact.